In a large modern menu page, every entry is marked to be skipped when out of view. At around 10,000 entries this keeps Firefox busy for most of a minute after the load. A long section is also one single list, so a search, or clearing one, lays out the whole section. The page should stay quick to open and to filter, however long a section grows.

Right now each section writes one entries list. The CSS puts content-visibility:auto with a 6rem intrinsic size on every single .e entry, and also on the .entries list when the page is big. The per-entry setting is what keeps Firefox busy at 10,000 entries, so I'm dropping it, along with the .e in the print rule. The list-level setting alone would leave a section of thousands as one lump. So ModernPage::entry closes the list and opens a new one every hundred entries, using the count of the current section: when the count is above zero and divisible by entriesPerList, it writes "</ul>\n<ul class=\"entries\">\n". Each chunk is then skipped as a whole when out of view. Continuation lists, matched by .entries+.entries, get a larger intrinsic size and a negative top margin so the chunks join without gaps.

The script walks only the panel's children, so it has to walk the panel and its following siblings as lists. Otherwise the search and toggling miss every entry after the first hundred. The test should build a 250-entry section followed by a one-entry section. The first section must contain three lists, all its 250 entries, and a break between e99.exe and e100.exe. The whole page must have four entries lists, and its ul tags must still pair up.